The powerup tests are loose. The bobbing test only checks the lowest drawn row. For the resting position it accepts any row within the sprite's height, and it says nothing about whether the sprite is centred on the ground point. The check that unknown powerup kinds make no sound and show no message uses only non-player craft, which would be silent anyway, so it proves nothing. A few tests repeat what other test files already cover. I want the powerup tests to pin down exact sprite placement and real player behaviour, without the duplication.

Right now BobsEightPixelsAboveItsRestingPlace draws the powerup with whatever sprite the world has under World::kFrozenSprite and finds the lowest non-background row with a local helper, lowestDrawnRow. The rest row only has to lie between the computed top and top plus the sprite height minus one. After that the test checks relative offsets of 8 and 4 pixels. A sprite drawn a few pixels too low, or shifted sideways, would still pass. The test can't be exact because it doesn't control the sprite's size or shape.

The fix is to control the data. I'll set up a scratch directory and write a game data file with testfiles::writeGameData, so every powerup sprite is a plain 16 by 16 square. Then I know exactly where the sprite should land. The view puts the ground point at (100, 150), so the square spans x 92 to 107. At mid-cycle its top sits 0.8 of 16 above the point, which is row 137. At the ends of the cycle it is 8 higher, row 129, and at a quarter it is 4 higher, row 133. I'll compare the whole bounding box using the shared pixels::drawnBox instead of one row. That catches sideways errors and an off-by-one at the bottom together, and the local helper can go. I'll express the three steps as a small table of update step and expected top, and stream the phase into each failure so a mismatch shows where in the cycle it happened. The steps of 0.5, 0.5 and 0.25 walk the phase through 0.5, the end of the cycle, and 0.25, the same points the old loop reached.

In EachKindActsOnTheCollector, the loop over kinds 0, 5 and -1 uses a craft from makeCraft that isn't the player. The closing assertions, no samples played and an empty message, are trivially true for a non-player. Making that craft the player with setPlayer(true) makes them meaningful: an unknown kind reaching the player must stay silent and wordless. The earlier part of the test still hands the known kinds to opponents, and I'll reword the comment to match.

PlayerHearsEffectSampleForFreezeAndWonkyAndBoostForTurbo can then go. Its last step, an unknown kind on the player, is now covered above. The sample and message for the known kinds probably belong with the tests of each effect, so I still need to check that they are asserted elsewhere before I drop it. TouchedOnlyCloserThanTheSumOfRadii tests the world's contact rule through a powerup. The world tests already have CraftTouchOnlyWhenCloserThanTheirRadii, so this copy adds little.

There is one edge case. The background colour must not be black, because a sprite drawn before any palette is set can come out black. I'll keep makecol(1, 2, 3) for that reason. The generated squares presumably use some other colour, and that should be confirmed in the data writer.

Other test files are dropping their own pixel-scanning helpers for the shared Pixels.h, so this file includes it and world/TestFiles.h. The bobbing test's name should say that it now also checks centring.